Workers waiting for work on a running workflow are not woken when new jobs show up mid-run. This happens when a fan-out expands into child jobs or when a deferred job is created, so those jobs sit idle until something else nudges the workers. New jobs should be picked up promptly.

Right now `expand_fan_out` and `create_deferred_job` write their new jobs through `on_workflow_store` and hand the ids back to the host, but nothing tells idle workers that work has appeared. Submission is getting a `jobs_written` callback that calls `wake()` on the queue state's `run_wakes`, fired after each enqueued wave in `create_workflow_nodes`. These two mid-run paths need the same signal. I'll call `wake_running_workers(self)` right after the store closure returns and before `to_host`. That means the wake happens after the jobs are committed, so a woken worker can see them.

I'm not threading a `jobs_written` callback through `settings` here. The store-level functions return after writing, so one wake at the binding layer is simpler. It also fires even when a fan-out yields no children, which is a harmless extra wake. If the store call throws, no wake happens, which is fine. I still need to check that `wake_running_workers` exists and reaches the same `RunWakeSet` that `construct` now allocates. A test should start a waiting worker, expand a fan-out or create a deferred job, and check that the worker picks up the job without timing out.